The tile properties window mislabels fields whose meaning depends on flags. Wearable and Light Source share the quality field. Each checkbox sets that label on its own, so unticking one shows "Quality" even while the other is still ticked. The labels also do not follow the record's flags in a consistent order. The window should always label quantity, quality and height from all the flags ticked at that moment, with a light id taking precedence over a layer.

The window must also work with the tile data's typed, possibly missing records and with the shared tile-kind type instead of an integer kind and raw bytes.

Today each special checkbox has its own slot: weaponChange, armorChange, lightChange, wearableChange and containerChange. lightChange and wearableChange both write labelQuality, and each looks only at its own state. So whichever box changed last wins, and clearing Wearable while Light Source stays ticked resets the label to "Quality". Weapon and armour already get around this through showQuantityLabel, which checks both boxes. On fill, applyFlags sets the labels in a separate sequence of ifs that never resets anything, and it lets Light ID override Layer only because of the order of the statements. The cause is that the labels are worked out piecemeal instead of from the whole flag set.

I will replace all five slots with one showFieldLabels. It reads formFlags() and asks a single place, TileFieldLabels::forFlags, for the quantity, quality and height texts. Every lower flag box connects to it alongside checkChange. Filling the form ticks boxes while those connections exist, so the labels follow the record's flags from the start, and the label code in applyFlags can go. Keeping the precedence in one small type means it can be tested apart from the dialog.

The same pass moves the window onto the new tile data interface. landRecord and staticRecord now hand back optional typed records instead of bytes. I fall back to blank(layout) for a tile with no record yet, both when filling and when re-reading in editedRecord. The per-field merge also changes shape. Before, applyEdit compared each edit's text with QString::number of the shown value, and editedFlags XOR-merged the flags. Now formLand and formStatic build the whole record as the form shows it, and current.withChanges(shown, form) folds only what differs from shown into the record as stored now. That is probably field-by-field against shown, and it still needs a look. One consequence: retyping a shown value with leading zeros no longer overwrites a value another window stored since, which I think is better. The re-read still matters because an undo or another window may have changed the record.

The kind becomes a TileKind, and the constructor argument order changes to (kind, id). Every caller has to be updated, as does the header's Kind enum and tileKind helper. Images come through art->image(kind, id, false). editedRecord returns an optional TileRecord for changeProperties, whose signature must match. The static number fields go into byteFields and wordFields tables of member pointers shared by validators, filling and reading back, with texid handled on its own. An 8-bit field still keeps the low byte of what was typed. A name whose text reads as shown keeps its stored bytes, junk after the NUL included. I wire textChanged to every QLineEdit under tab2; I need to confirm that lineTexid and lineName sit on that page and that nothing else does.

The widget test should step through Weapon, Armor, Armor, Weapon, then Wearable, LightSource, Wearable, LightSource. It should read the label texts as plain text, since the form's labels are rich text. The expected sequence is Class/Quality three times, then Quantity/Quality, Quantity/Layer, Quantity/Light ID twice, and back to Quantity/Quality. The store test should check pending edits by part, with no image part and a tile-data part only when a record changed.

A further test should check that an unchanged form stores nothing, and that a tile with no record opens blank and can be saved.